In an installed layout the program looks for its shipped data (letter templates, help) under share/karno/data, which is not where it is installed, so it falls back to a "data" folder beside the binary that does not exist. The data should be found in share/karno beside bin. A "data" folder beside the program, as in the build folder, must still take precedence. The lookup also needs to be testable without depending on where the test executable runs.

Right now karno::programDataFolder() builds everything from QCoreApplication::applicationDirPath(). It tries "data" beside the executable, then the cleaned "../share/karno/data", and otherwise returns the beside path. The installed tree puts the files directly in share/karno, so the second candidate is one level too deep. On top of that, the gui namespace has its own programDataFolder() that only ever returns programFolder() + "/data". That means help lookups ignore the installed layout completely. I'll fix the suffix to "../share/karno" and add an overload that takes the program folder. The parameterless version will call it with applicationDirPath. The gui copy goes away, and its callers, including the help test, switch to karno::programDataFolder(). The shell header comment needs updating too.

The test will use a QTemporaryDir with usr/bin. With no share folder and no data folder, the result should fall back to bin/data. Once usr/share/karno exists, it should return that folder. Once bin/data also exists, bin/data should win again. This pins down both the precedence order and the fallback.